At start-up the application builds every window of the set at once: the editor, settings, password table, package editor, subject list, explanation, picture, matching and ranking windows, and the rest. Most sessions never open most of them, so start-up pays for work that is usually wasted. Only the main window should be built at start. Every other window should come into being the first time something needs it, still parented to the main window. Behaviour once a window is open must not change.

Today the AllWindows constructor makes the main window, runs its FormCreate, and then builds each other window in a fixed order, storing a raw pointer to each in the set (set_.naborWopr, set_.spisokPaketov, set_.jpgPokaz and so on). Code everywhere, including these tests, dereferences those pointers directly. To defer creation, I'm turning each set member into a lazy slot. The slot holds a maker that fills the owning unique_ptr and returns the window the first time get() is called. I'm wrapping raw pointers in a slot rather than null-checking them at every use, because a slot keeps construction in one place. It also lets steps that used to run right after construction stay next to the maker: the Teksti FormCreate call with the screen geometry, and neotWopr's attach to the menu.

Dependencies need care. poSlovu takes redak, so getting poSlovu must first make redak through its own slot. SetCommands can no longer take references to the list, keyword window and small edit window at construction, because those may not exist yet. It will take only the form and fetch them through accessors. In this test file, the naborWopr and spisokPaketov uses become .get() calls. The package-list test still has to pin down that DelPaket is visible to the list once the list has been made on demand.